Writing the summary statement's DBF file still reports failure the old way: the caller passes a QString pointer for the message and checks a bool. Every other failing step now throws a file error that boundaries catch and show. Bring the DBF writer in line, so a failed write throws a file error whose message names the file. The message should keep saying whether the previous file was left unchanged, and callers should no longer thread an error string through.

Today CSummaryDbf::Write returns bool and fills `*error`. Its local `failed` lambda stores the text, notes it in the log if one is given, and returns false. The create and write paths both go through it, and each message names the path plus whatever `kept()` adds. Cancellation already leaves through CJobCancelled, so the function mixes two channels. Callers carry a QString they rarely need. I'll make Write return void and have `failed` throw CFileError(text) after logging. The log line stays as it is. The two call sites simply call it, and the header comment and signature drop the `error` parameter.

The obvious alternative is to keep the bool and wrap it at each boundary. That would leave the one odd writer as it is, so I'm not doing it. Callers to fix: the benchmark's main becomes a try/catch printing e.Text() and returning 1. Other project callers probably pass `&error` too and need a look. Since `job` shifts left one place, any call passing `&error, &job` must become `&job`, or it won't compile.

In this test file, the tests check the message text, so I'll add a small local WriteDbf helper that catches CFileError and returns its Text(), empty on success. The cp1251 test then asserts the returned text is empty. The small-disk test asserts it's non-empty and still contains the path, "нет места на диске" and "Прежний файл не изменён". That pins down that the thrown text carries the same content the out-parameter used to. The cancel test in the other file calls Write directly and still expects CJobCancelled and the older file untouched.